The argument helpers in the commands code only offer ports as their 16-bit unsigned integer accessor. Commands that need other 0–65535 values, such as counts or identifiers, have to misuse the port name. The accessors should read as general 16-bit integer readers so any such argument can use them clearly.

Right now Args::port looks up a key and fails with a "missing required key" message if the key is absent. If the value is an unsigned number it checks it against the 16-bit range, and otherwise it fails with "expected an integer from 0 to 65535". Args::optional_port returns nullopt for an absent or null key and otherwise calls port. None of this is specific to ports. Only the name is, and that makes call sites for non-port values misleading. I'm renaming them to uint16 and optional_uint16 and keeping the bodies the same, so validation and messages stay exactly as they are. I'm not adding a separate alias, because a second name for identical behaviour just invites drift.

Other things have to change along with this. The declarations in the Args header need renaming, and every caller of port or optional_port across the command handlers needs updating. Those callers probably live in other files, so I'll search for them. Tests that reference the old names have to move over too. The tests should still pin down the boundaries: 0 and 65535 accepted, and an out-of-range or non-integer value rejected with the same message. A missing key must fail for the required form and yield nullopt for the optional form, and an explicit null must also give nullopt.